The test fixtures repeat the same "switch the receiver to mode m at its own rate, stream open" setup several times, with small drift between copies. The switching panel tests should use one shared rig version of it, so that every suite puts the receiver into a mode the same way.

Right now SwitchingTest::receive_in does the whole setup itself. It sets sampling_high and cw_mode from family_of_mode, selects the mode, sets cw_offset_bins, opens the stream, zeroes open_results, calls apply_mode and clears calls. Between apply_mode and clearing calls it also calls refresh(pc). The Playback and Switching fixtures carry the same body without the refresh. Tuning's switch_to carries it without the stream part. The shared core_rig now has receive_in(m, open), so this panel fixture should just call core_rig::receive_in(m) and then refresh(pc).

The order changes slightly. calls is now cleared before refresh rather than after. If refresh issues stream calls, they would stay logged, so I still need to check whether it does. The explicit core_rig:: qualification is needed because the member hides the base name. The comment should say the panel shows the mode. Existing panel tests asserting on calls_text after receive_in should still pass.